While the assistant (Claude Code, the WorkBuddy desktop assistant, and likely others) is still appending to its transcript, the reply watcher can return a reply taken from the lines before the unfinished last one. That is not the answer to the prompt. The watcher should wait until the line is complete and return that.

Right now watch_for_reply checks the reply count against the baseline. Once the count is higher, it calls watch.latest() and returns the first reply it gets. The readers behind latest() read the transcript as a finished file. If the assistant is partway through writing the last line, that line either fails the UTF-8 check or parses as nothing. When it parses as nothing, the reply returned comes from an earlier complete line, which is not the answer; when it fails the UTF-8 check, the read fails.

The watcher can't tell this case apart on its own, so the readers have to report it. I'll have latest() return a look that carries both the reply and a flag saying whether the file ends in a line still being written. When that flag is set, the watcher keeps polling until the window runs out, the same as it does when there is no reply yet. That reuses the existing loop and needs no separate retry logic.

Only a last line with no trailing "\n" can carry the flag, and the fuzzers should check that. A file ending with "\n" must never be treated as still being written. Every caller of the latest_* functions will need to handle the new return type, including the Trae outcome reader.